When a CSV export in the KR9 window succeeds, nothing tells the user that it worked, how many trains were written, or where the file went. After a successful export, the status bar should show the number of exported rows and the full destination path, in the platform's native path style.

Right now actFileExportExecute stores the chosen file and folder in the registry, then calls WriteCsvFile with StringGrid1->Rows() passed inline. It shows an error if the write fails. On success it does nothing, so the user gets no confirmation. To report a count I need the rows, so I'll read them once into a local vector and pass that to WriteCsvFile. That avoids calling Rows() twice, and the count is guaranteed to match what was written. The error branch has to return early now, so the success message never follows a failure.

The first row is the title row, not a train, so the count is rows.size() minus one. I'm assuming Rows() always includes that header, which is worth confirming. If it can ever return an empty vector, the subtraction wraps around. I'll pick "row" or "rows" by the count and run the path through QDir::toNativeSeparators, which means adding the QDir include. A test should check the message for one row, for several rows, and for an empty grid. It should also check that nothing is shown on failure.